The fuzz targets each keep a private cached pointer to the sample product. They set it in LLVMFuzzerInitialize and read it on every input. Each fuzzer should get the product straight from the shared fuzz helper, so no fuzzer has to hold onto its own copy.

Today this fuzzer keeps a file-scope `the_product` in an anonymous namespace. LLVMFuzzerInitialize fills it with the result of `fuzz_sample_product()`, and LLVMFuzzerTestOneInput uses it for `data_path()` and `parse_data_file()`. The config fuzzer and the options fuzzer keep the same kind of global. This duplication exists only to hold a value the helper already hands out. If a target ever ran without its initializer, it would dereference a null pointer. I am relying on `fuzz_sample_product()` returning the same product on each call, probably a lazily built singleton, but I still need to check that it does not build a fresh product or reset state each time.

The plan is to keep the call in the initializer so the product is still built up front, after the mount setup and `use_fuzz_reporter()`. Then I drop the stored pointer and call the helper wherever the product is used. I am doing this rather than moving the pointer into a shared header, because the helper is already the single point of access. The other fuzzers get the same treatment. A test should show that each fuzzer still runs its seed inputs unchanged.